The "mnuHaat" menu item, meant to show the height above average terrain of a unit or of the map cursor, does nothing today. Choosing it should open the HAAT dialog over the main window, so users can read that figure without working it out by hand.

WireSubsystems binds menu commands to handlers through mainwin::RegisterCommand keyed by mainwin::CommandKey. The Fresnel coverage command, for example, first grabs the active picture and checks EnsureMapPicture before it shows its dialog. Nothing is registered for "mnuHaat", so the menu entry has no action. The dialog lives in analysis/forms/frmHaat.h, and this file does not include that header yet.

I'll include the header and register CommandKey("mnuHaat", -1) with a lambda that calls ShowHaatDialog(gMainForm). I'm not copying the Fresnel guard. HAAT can be asked for a unit as well as for the map cursor, and the dialog probably handles a missing map itself, though I still need to check that. I also need to confirm that the -1 index matches how the menu item is declared. A test should fire the "mnuHaat" command and check that the HAAT dialog opens with gMainForm as its owner.